When the command line is given a limits file along with --report, the PDF should apply the same limit rules that the summary already uses. It should print the limit settings, the pass/fail verdict with its counts, and each excursion's time. It should also name the limits file and its SHA-256 next to the input's, so a printed report stands on its own as a record.

Passing --limits already adds Low/High columns to the summary and lists the excursions. A run with --report should give the same check in the PDF. The report needs the limit line ("low 2, high 8.5, delay 0:01:30"), a verdict such as "fail: 1 excursion, 1 alarm, 0:00:00 below, 0:02:00 above", the excursion start time, and "Limits file: limits.toml" next to the input file name. The rules should come from the same parsed limit set the summary uses, not from a second pass over the TOML, so the two outputs cannot disagree. The report code probably needs the parsed rules and the limits file's hash passed in; I still have to look at how the report builder takes its inputs.

For the test, I extend the existing limits CLI test inside the KESTRIX_REPORT guard. It runs quiet with --limits and --report and asserts exit status 0. If pdftotext is configured, it runs it with -layout and checks each expected string in the text, including the date "05/03/2014 07:31:00" and UC001.PDB. The content check is skipped when pdftotext is missing, so builds without it still pass.